Processing a stereo pair of transient detectors is slower than it should be. Today each channel runs its own scalar chain, and the two chains only overlap per frame. The left and right frames already sit side by side in memory, so both channels should be processed together in one pass of two-wide vector arithmetic. The result has to stay bit-for-bit identical to running each detector alone through `process`, both in the output samples and in the state each detector keeps afterwards. That has to hold when the tilt changes, when only one side is cleared, and through loud bursts and long silence.

Right now `processPair` builds two `Run` objects, one per `Transient`. Each holds that channel's smoothed controls, biquad coefficients and delay state in locals. The frame loop alternates `l.step` and `r.step`, relying on the compiler to keep both chains in registers and interleave them. It is still scalar code doing the same operations twice. The `Lanes` type already wraps an SSE2 `__m128d` with left and right values, and the interleaved frame buffer can be loaded two at a time with `Lanes::load (frames + 2 * i)`. So I want one `Run` that owns both detectors and keeps every piece of per-channel state as a `Lanes`.

The hard constraint is exactness, so each lane has to go through the same operations in the same order as `step()`. The tapered gains for c1, c2log and c3 are formed per detector, because `c1Last`, `c1Taper` and the others belong to each side and can differ once one side has been cleared. A small helper taking member pointers builds a `Lanes` from the left and right taper results. `c2linGain` has no taper, so it stays a broadcast. The smoothing, the tilt `u`, the input gain and the output scale and offset then become lane-wise versions of the same expressions. I'm writing the biquad cascade inline with `Lanes` rather than calling `cascade()`, keeping its multiply and add order. I also need to confirm that its flush of tiny states probably works the way I reproduce it.

Coefficient updates need care. In `step()`, the coefficients are recomputed when `coefStale` is set or `u` differs from `coefU`. With two lanes, I test `stale` (either side stale) or any lane of `u` differing from the loaded `coefU`. Then, per side, I call `updateCoefficients` only if that side is stale or its own `u` changed, and reload both sides' coefficients and `coefU` into lanes. Updating an unchanged side would probably be harmless, but checking per side mirrors what each detector would do alone. A NaN `u` has to count as differing, just as `u != coefU` does. So the lane comparison should use not-equal semantics, giving true for NaN. The clamp must also match `std::clamp` per lane, including which bound wins on equality.

The subnormal flush also has to work per lane. After each section, if the summed magnitudes of z1 and z2 are below `kFlushBelow` in either lane, only that lane is zeroed. The bitmask from the compare tells me which one: bit 0 for left, bit 1 for right. A NaN compares false, so it is never flushed, as in the scalar path. This is kept off the hot path with `__builtin_expect`.

The work also touches `Lanes` itself. It needs a default constructor so the coefficient and state arrays can be declared unset, plus `magnitude`, a `below` mask, a `differs` mask and `clamped`. At the end, `store()` writes each lane's smoothed controls and z1/z2 back to its own detector.

The test should run a pair against two detectors fed separately through `process`, over many blocks of varying length. The tilt should change between blocks to force coefficient updates. One side should be cleared mid-run so the sides' smoothed controls diverge. A loud burst, and then silence long enough to exercise the flush, complete the input. Every output sample should be compared with exact equality, and at the end every `getState` value of both pair detectors should match its lone counterpart.